The benchmark's folder cleanup deletes extracted folders directly, skipping the installer's own end-of-run cleanup. Since an extraction now keeps what it unpacked until the run ends, the benchmark should release folders the way a real setup does, so its timings reflect real behaviour.

Right now `Clear` calls `Kestlib::DeleteDirectory(folder, 7)` and wipes the folder on the spot. That no longer fits how extraction works: what an extraction unpacks stays held until the end of the run, and that hold is probably tracked by the installer session. Deleting the directory directly goes around that bookkeeping. The session may still list the folder as held, or the delete may fail on files that are still open. So `Clear` should go through `InstallerSession::Instance().RemoveFolder(folder)`, which ends the hold and removes the folder together, as a setup does at the end. This needs the `base/InstallerSession.h` include.

I keep the `Clear` signature unchanged so its callers stay as they are. I still need to check that `RemoveFolder` copes with a folder the session never registered, such as one that `Package` or `WithoutManifest` created without an extraction. I also need to check whether it retries the way the old count of 7 suggests. A test should confirm that after `Clear` the folder is gone and no hold remains in the session.